The host always opens the file dialog wherever the system chooses, not in the folder where the editor's last save was. It also never rebuilds the main menu after the frame starts offering different items, so the menu bar goes stale. Both should work in this host.

This host class already overrides openFileDialog, saveFileDialog, showFrame, titleChanged and openFolder. The base interface is gaining two virtuals. The first is openFileDialogIn, whose default ignores the folder and calls openFileDialog. The second is menuChanged, whose default does nothing. If I only inherit those defaults, the dialog never starts in the folder the editor asks for, and a changed frameMenu never reaches the menu bar. So I declare both overrides here. In the Win32 code, openFileDialog becomes a call to openFileDialogIn with an empty folder, and lpstrInitialDir is set only when the folder is not empty. An empty folder therefore keeps today's behaviour.

For menuChanged, the implementation should rebuild the menu from frameMenu, the same way showFrame builds it at first. The Win32 side now has frameMenuHandle for this, and the Qt side has buildMenuBar. How each host swaps out the old menu still needs a look. Tests with the fake host should check two things: that the requested folder is passed through to openFileDialogIn, and that menuChanged is called when the menu's items change.